The edge-chart grid setup is duplicated. The count/tally layout and the single edge chart each repeat the same steps: clearing the grid, setting fixed rows, centring, column widths, row height and the "期号"/"开奖号码" headers. Only the row count, column count and number of fixed columns differ. The duplication invites drift, and the setup should live in one place.

Right now `layout` in this file clears `vs1` and sets n + 2 rows, 2 + counts + tallies columns and one fixed row. It then sets two fixed columns, centres every column and makes every column 550 wide. Column 0 gets 700, column 1 gets 1800, rows get 300. It writes "期号" and "开奖号码" into the header. `ShowEdgeChart` does exactly the same with n + 3 rows, repeatCol + 1 columns and three fixed columns. I'll move this into a shared `LayOutEdgeGrid(vs1, rows, cols, fixedCols)` that is declared in the header next to `ShowEdgeChart`. `layout` then makes one call with n + 2, 2 + counts + tallies and 2. It keeps writing its own count headers from `header(i)` and the "中"+t tally headers after that call.

I'm not folding the per-chart header text into the helper. The charts differ there ("全码", the code columns, counts, tallies), and taking a header callback would make the call sites harder to read.

Order matters, because the helper clears the grid. Every caller-specific `setTextMatrix` has to come after the call, or it gets wiped. A test should check that the rows, columns, fixed columns, widths and the first two headers stay the same for both charts.